The console key decoder ignores Shift+TAB and Ctrl+TAB, so the new filter-wheel calibration screens cannot use them as keys. Console code also has no way to ask whether keys come from a real terminal, where a held key repeats, or from a pipe or file.

Right now decodeCsi parses the parameters and final byte of a CSI sequence. It maps '~' through tildeKey and letters through letterKey, and anything those do not know comes back as KP_IGNORED. ESC [ Z has no params, and letterKey probably does not know 'Z', so Shift+TAB is lost. The CSI-u form ESC [ 9 ; 5 u that terminals send for Ctrl+TAB is lost too. I will handle both before the named-key lookup. They are not really named keys with modifiers, and giving them fixed codes in the header is simpler than stretching extendedCode. I accept 'u' only when the key is 9 and the modifier is 5, and return KP_IGNORED for any other 'u' key so it cannot fall through to letterKey. I take 'Z' only when it has no params.

I also need a terminal check. It wraps isatty on s_fd, so it stays correct after KP_vSetInputFd changes the descriptor. Tests should check that ESC [ Z gives KP_SHIFT_TAB and ESC [ 9 ; 5 u gives KP_CTRL_TAB. They should also check that ESC [ 9 u and ESC [ 1 ; 2 Z are ignored, and that *used covers the whole sequence.